The option dialog works on its own copy of the file-name options, with lower-case fields that mirror the main window's settings one for one. The main window keeps two hand-written functions that copy every field across and back, and the dialog uses bare numbers for the "ask" policy and for the two code pages. Adding or renaming an option means touching several places that can quietly drift apart. I want the dialog to read and return the same option fields the main window already keeps, with named policy and code-page values. Saving the options should report whether the write succeeded.

Right now the dialog's constructor takes an Options value and fills each control from it. It reads sameNameAction to pick a radio button and falls back to button 4 when there is no button for that id. It picks code-page button 1 for 65001 and button 0 otherwise, and it tests each flag bit for its checkbox. options() goes the other way. It rebuilds flags from the checkboxes, turns an unchecked policy group (checkedId below zero) into 4, and maps code-page button 1 to 65001 and anything else to 932. On the main window side, optionsOf copies Flags, SameNameAction, AsNumericChar, the two extension lists and DeleteCharCount out of MainSettings, and takeOptions copies them back. So the same six fields exist twice under two spellings.

The root problem is that duplication. Options has its own defaults, some of them fetched from MainSettings through static helpers. Every new option needs a field in both structs, a line in each copy function, and a line in saveOptions. I plan to move the shared fields into one base that both the main settings and the dialog's struct use. Options then only adds codePage, which the main window never stores as a field because it reads it from the store each time. Once that is done, optionsOf and takeOptions have nothing left to do, and the tools can take m_settings directly. I could keep the copy functions and just rename the fields, but that leaves the drift risk in place. Passing the whole MainSettings to the dialog would drag in far more than it edits.

In this file, that means using the capitalised field names and replacing the magic numbers. The fallback becomes SameNameAsk, and the code pages become kCodePageUtf8 and kCodePageShiftJis. Because the policy field becomes the SameNamePolicy enum type, checkedId() needs a cast when I store it. The cast is only correct if the button group's ids line up with the enum values, so I need to check how the group is populated. The out-of-range case should still work the same way. button() returns null for an id with no button, so a stored 9 still shows as "ask" rather than leaving the group unchecked and coming back as -1. The code-page mapping keeps the same shape: anything that is not UTF-8 is treated as Shift-JIS.

The extension-width loop also reads the two lists, so it takes the new names too. Nothing about the width logic itself changes.

Outside this file, saveOptions should write through the scoped key helper and return its status instead of returning void. Its callers, probably executeOptionDialog, need a look to see what they do with a failure. The main window's calls to the name tools should pass m_settings in place of optionsOf(m_settings). The test file's field names all change, except codePage. Tests that compare SameNameAction with a bare 3 or 4 depend on the enum converting implicitly, which is probably the case but worth confirming.

The tests should pin down the round trip. A form built from given flags, policy and code page shows them and hands them back after edits. Selecting code-page button 0 gives 932. A stored policy of 9 comes back as 4, the "ask" value. Flags of 0xFF come back as exactly FlagAllOptions, because options() rebuilds the value from the seven checkboxes. The OK path of the option dialog should still store Flags 0x22 for parentheses plus hyphen.